The loopback test server cannot reproduce two server behaviours that sync tests need. It cannot keep a request waiting until the test lets it go. It cannot act as a server that stores only part of a push and gives no applied ids. Without these, tests cannot show that a slow or lossy server causes no lost rows and no double sends.

Today the loopback server can fail the next request or fail a given path. It records every request. But every request it accepts gets an answer straight away, and the push handler always stores every row and lists each id under "appliedIds". I add three test controls. holdPath takes a path, records requests to it as usual, and blocks them on a condition variable. release clears the held paths. The wait also ends when m_stopping is set, so stop() never hangs on a held request. keepOnlyFirstPushedRows takes an optional count. The kept rows are counted across all kinds together, and when the count is set the reply drops "appliedIds". This models a lossy server better than a fault status, because it really stores some rows.

In this header that means including set and adding m_heldPaths, m_holding and m_keptPushRows next to the existing fault state. Passing nullopt turns the lossy mode back off.

The two-device test should pin down two things. Rows the server lost stay unsent and are sent again on a later sync. After a few rounds both devices hold every row and have nothing left to send.